The console's navigation tree has a fixed width, so long node names are cut off. This also happens to names inside groups that only show once the group is opened. The tree should open wide enough to show every name, and the user should be able to drag it wider or narrower. Today truncated names make some nodes hard to identify.

Right now ConsoleView::build puts the tree and the right-hand panel side by side in a plain horizontal layout, and the tree gets setFixedWidth(pixels(this, 2500)). The existing test even asserts that the tree's width equals its minimum width. Nothing adapts to the text, so any name longer than that width is clipped, and the user has no way to fix it. I'll swap the layout for a QSplitter. Children are not collapsible, the right panel gets the stretch, and the tree keeps only a smaller minimum width. After setRows in LoadTree, I'll measure every item with a QTreeWidgetItemIterator, including items under closed groups. For each I add its depth times the indentation, the icon, the text advance and some margin. The tree's frame and a scroll bar's width come on top. The result never goes below the old 2500-unit width, and I apply it with setSizes only if the splitter has room for it.

Measuring at load time, rather than at the moment a group opens, stops the tree from jumping width later on. The test should check that the tree's parent is a splitter. It should also check that, for every row, the indent, the icon and the text end inside the viewport, across a reasonable number of names. The old fixed-width assertion has to go.